When the log store starts refusing entries, or recovers, the watcher never notices. It only refreshes the tooltip when rows were stored, and it keeps writing to a store file that may have been replaced. The user should learn about the change in storage state once, on standard error, and the tooltip should update when the state flips, even if nothing was imported.

Today, import_event_logs takes the lock for each created or modified path and ingests that file. It then returns only the sum of the rows stored. handle_event returns early when that sum is zero, so the tooltip is refreshed only after rows arrive. That means a store that begins refusing entries stores nothing, and the tooltip never reflects the failure. The same happens when the store stops refusing and the first events import nothing. The store is also never checked for having been replaced before ingesting.

Within each path's lock, I reopen the store when it has been replaced, then ingest the file. After that I follow the failure state, which reports a transition once through env.write_error_line. I don't change the return value. Instead I add an optional bool* out-parameter, defaulting to nullptr, so existing callers are unaffected. handle_event then emits the usage count only when the total is above zero, and refreshes the tooltip when the total is above zero or storage changed. The storage_failure header helpers are probably new and need their own checks.

Tests should pin down several cases: a tooltip refresh with zero rows on a transition, no refresh when nothing changed, a single error line per transition, and a null pointer being tolerated.